There is no way to take back a change on the desktop. If someone drags an image or caption to the wrong place, deletes an object, pastes, reorders, inserts or edits properties by mistake, they have to redo the work by hand. Users want the usual Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Each finished action should count as one step. Replacing the whole desktop should start a fresh history.

Right now OnLButtonUp ends a drag by clearing m_bDragImage or m_bDragText and the selection. The last mouse move has already put the objects in place. OnKeyDown only handles Escape-style close, F2 and F12, so nothing records edits and nothing reverses them. My plan is to snapshot the app state after each completed edit, and to treat undo and redo as moving through those snapshots. The app object gets a history member. The other edit paths (paste, delete, reorder, insert, properties) record after their ComposeScene, settings records before its ComposeScene, and InitInstance and desktop replacement clear the history. In this file I record once on mouse-up, when either drag flag is still set. Recording per move would turn one drag into dozens of undo steps. The record has to happen before the flags are cleared.

For keys I need modifier state, so the platform layer needs GetKeyState backed by the Qt keyboard modifiers, plus VK_SHIFT and VK_CONTROL. Ctrl+Shift+Z has to be checked before plain Ctrl+Z, or it would undo. Undo and redo must be ignored while a drag or rubber band is active, since restoring state mid-gesture would fight the mouse handlers. ComposeScene runs only when the history actually moved, so an empty stack does nothing. Tests should cover these cases. A single drag should undo in one step, and redo should restore it. Ctrl+Shift+Z should redo. Undo during a drag should be a no-op. A new edit after an undo probably should discard the redo side, which is worth pinning down.